Today the main window's close box does nothing: the close event is simply ignored, and the title bar is built without a close button, so the only way to end the program is File > Exit. Exit quits the application directly, and it is not clear that this ends a calculation run cleanly. Users expect the close box to work too. Both File > Exit and the close box should end the program at once, taking any open settings window with them. Exit during a run should stop after the current day, without showing the end-of-run results box.

Right now closeEvent ignores every close, with the comment "Only File > Exit ends the program", and the window flags leave out the close button hint. The Exit menu item is wired straight to QApplication::quit. RunCalculation loops over days and calls processEvents on each pass. Quitting from inside that nested loop only asks the main event loop to exit, so the run probably keeps going to the end and then shows its closing message box. Nothing tells the loop that the program is ending.

I want a single path for both ways out. Exit will call close on the window instead of quit, so File > Exit and the close box both reach closeEvent. There I set an m_closing flag, accept the event, and queue a call to quit instead of calling it directly. The queued call lets the accepted close finish first and still works when the close happens inside the run's processEvents. RunCalculation checks the flag right after processEvents and breaks out. It still calls run.close so the output files are finished, but then returns before any error or "Results sent to" dialog. I also add WindowCloseButtonHint so the box is actually drawn. The format and station windows should close with the main window. They are probably parented to it, but a test needs to confirm that. The header needs an exitAction accessor so the test can trigger the menu item.

The test runs the real event loop with a ten-second guard that exits with code 1. It checks for a return code of 0 through both the close box and Exit, with the format window open. Both windows must end up hidden. For a run, it triggers Exit just after a long weather file starts. It expects fewer than ten day rows, and the last dialog must not be the results message.